Every user-table entry point on DataStore is still a stub returning 0 or an empty string, and so are the text record queries that depend on it. A host can't read or save a device's user-table definitions, free the child arrays, or get create/drop DDL, table and field name lists, or the insert, delete and select text queries. The whole set needs to work per device, from the configuration file or from a loaded device. Host arrays and buffers must be handled with care: a bad pointer, a wild count or an undersized buffer should give 0, never a crash or an overrun.

Right now every one of these DataStore methods ignores its arguments. GetUseUserTable, the count, Get/Set/FreeUserTableElements, the create and drop query builders, the name and field lists, LoadedUserTableNames, and the insert, delete and select text queries all return 0 or {}. Hosts that use user tables therefore get nothing back, and the text queries can't cover the user tables either. The supporting pieces live elsewhere: StoredUserTables, ConfigPath, ReadCount, WriteUserTables, the DDL builders, and the text-query and script-format helpers. This file mostly has to wire them together, and it has to be strict about what the host hands in.

The definitions come from one of two places. If the device is loaded, I answer from the useUserTable flag and the cached userTable list. If not, I read USEUSERTABLE from the XML section and the USERTABLE count from the device's file. A device uses user tables only when the flag is set and the count is non-zero, so a zero or negative LEN reads as "no tables". SetUserTableElements writes the file and refreshes the cache when that device is loaded. It stores names cut to a terminated 49 characters, which is what the file gives back, so the cache and the file agree. Host names can fill all 50 bytes with no terminator, so I normalise every record before storing it.

Host pointers are the main risk. A null check alone won't catch a wild count. I add a readability test through the platform: it checks the first record, then the last, then the whole span. A huge count then fails quickly instead of walking page after page. The writing path is strict. SetUserTableElements refuses the call outright on an unreadable array, an unreadable child array, or empty or duplicate names at either level. The read-only builders (GetUserCreateQueryTest, GetUserDropQueryByElements, GetUserTableNamesByElements) are more forgiving. They still refuse an unreadable top-level array, but they take a checked copy in which an unreadable child array is dropped and its group keeps only its name. That way a diagnostic query still produces something useful.

Ownership of the child arrays has to be clear. GetUserTableElements allocates each pChild with new[]. FreeUserTableElements releases it with delete[], whatever dwChildLen says, and leaves the pointer alone. Handing out vector storage isn't possible, because the host keeps the memory until it calls back in. Output is zeroed first, and the call refuses if the capacity is smaller than the list.

For the text queries, CopyOut decides how much is written. The insert statement needs no terminator, so a size equal to its length is enough. The delete queries take the loaded user-table names with a capacity of 100, and the select template takes them with 255. GetSelectQueryByDateTime compares the size against the template's length plus the two bound lengths, counting the template with its own placeholders as the host expects. Any '%' in the names is doubled in the template, so ExpandScript fills in only the two bounds. The select calls also test the output buffer for readability first.

The tests need to pin down several things. LEN=0, a negative LEN, and USEUSERTABLE=0 must all give 0, both from the file and after LoadData. Names over 49 characters, and unterminated 50-byte names, must be cut. Set must reject duplicates and refuse arrays on a PROT_NONE page, answered through a wrapping platform. The by-elements builders must drop unreadable children rather than fail. A sentinel-filled buffer should show that nothing past the given size is ever touched.